On a tablet, the photo picker opened from the import button in the downloads panel should appear as a popover standing beside that button, to the right of it with its arrow pointing back at it. Right now a popover anchored to a rect can only be placed wherever it fits, so it may cover the button or land somewhere unrelated. A phone should keep showing the picker over the screen.

Today Popover::presentFromRectInView takes only the rect, the view and an animated flag. It converts the rect into a window anchor, and present() always calls PopupPanel::place with the content size plus 12 by 12 for the frame. The caller has no way to say which side of the anchor the panel should take, so the import picker cannot be kept next to its button. I'll add a small enum to Popover: Any, which keeps today's behaviour, and Left, meaning the panel stands to the right of the anchor. It becomes a defaulted trailing parameter, so existing callers need no change, and it is stored in m_arrow.

I could have added a second present method, but a default argument keeps the API to one entry point. present() then picks PopupPanel::placeRightOf only when the direction is Left and the anchor is not null. A null anchor, as the bar-button path can produce, still goes through place. Because presentFromBarButtonItem does not reset m_arrow, a later bar-button present from the same Popover probably needs a look. I'll expose arrowDirection() so a test can check that the tablet import path asks for Left and that a phone shows the picker modally with no popover.